Plot files can only say that every series is a solid line on linear axes. Measured points drawn as a polyline look wrong, a fitted curve cannot be told apart from the data, and values spanning many decades squash into one corner. A series should be able to be a solid line, dashed, or markers, and each axis should be able to be logarithmic, with clear line-numbered errors for bad input. Files that use neither must read and write back byte for byte. The legend must also stop covering data: the 1-D heat demo's profiles peak near both top corners.

Today the format knows a magic line, then title, xlabel, ylabel and series lines followed by point lines, and the parser reports faults as "line N: …". A series is a name and a list of points and is always drawn as a joined line on linear axes. The tests already pin the parser's messages, the written bytes and the renderer's colours, so the new features need matching pins here.

I am extending the format with two kinds of header lines. "style line|dashed|markers" belongs to a series and must come right after its "series" line, with comments allowed in between. "xscale" and "yscale" take "log" or "linear" and must come before the first series. The parser should keep a style line and scale lines like it keeps title lines, so it can say "a second \"yscale\" (the first is on line 2)" or "a second \"style\" for series \"a\" (the first is on line 3)". Keeping the words "line" and "linear" as defaults that are never written means an older file reads and writes back with the same bytes. That is the guarantee anOlderFileKeepsItsBytes checks. On writing, the header goes in a fixed order, title, labels, then xscale and yscale, whatever order the input used.

On a log axis, zero or a negative value cannot be placed. The parser should reject such a point with its line and the shortest-form number, for example "y = -2.5e-07", and it should check only the axis that is logarithmic: a negative y is fine when only x is log. Data given through the program rather than a file can still hold such values, so the renderer has to skip them rather than fail. The frame maps them to NaN, and the test asserts that. On a log axis the range should snap to whole decades and every decade should be the same distance apart. The test checks the frame's bounds are integers, span at least -3..3 with no more than 8 decades, and that the placed decades have equal spacing to within 0.01 pixel.

For styles, I measure along the middle half of each segment how much of it has the series' colour. A solid line should be nearly all colour, a dashed one between 0.3 and 0.8, and markers none at all. Markers are drawn last so they show on top of other series. For that a second marker series is laid over the ends.

The legend is the part most likely to regress quietly. I plan to have the frame report the legend's rectangle and whether it went below the plot. The test then walks every segment of every series in 1% steps and requires none of it inside the box, padded by a pixel. The bar-profile data peak near both top corners, so a corner must still be found at 640×480 and 1000×400. When a zigzag fills every corner, the legend has to move below the plot area. For small and tiny sizes I leave the placement open but still require no overlap. At 300 pixels wide or more, the legend must actually contain the first series' sample colour, proving it is drawn where the frame claims.

Lastly, stored answers compare GIFs by bytes. So the same plot, now with a dashed and a marker series, must give identical GIF files twice, and each style must keep its colour through the 256-colour palette. Data-driven tests now carry PlotData and PlotSeries::Style, so both need Q_DECLARE_METATYPE, and std::max_element needs algorithm.